The music loop start (500) and the end margin (250) are written out separately in the MIDI generator, its tests, the mix checker and the sequencer. If they drift apart, generated pieces no longer loop the way the game plays them. The game and the tools should share one definition.

In this tool file kLoopStart is hard-coded to 500 and kLoopTail to 250. These values decide where notes are placed, how the loop lines up with bars, and how long the lead-in and tail are. The same two numbers also appear in the sound tests, in the mix checker, and in the sequencer, where the margin is called kMidiLoopEndMargin or CFluidSynthMusic::kLoopEndMargin. A test comment says 500 is "what the game passes to SetLoop". So the copies only agree because someone typed the same number each time, and nothing keeps them in step.

I'll move the values into devices/GameNumbers.h as kMusicLoopStart, kMusicLoopEndMargin and kMusicLoopRepeats. I'll keep the local names kLoopStart and kLoopTail as aliases so the rest of this generator reads the same. I'm not deleting them, because that would touch many lines for no gain. The tests and the checker should use the shared constants directly, and the sequencer should compute its loop end from the same margin. The existing tests already cover the result: the loop must be a whole number of bars, something must sound on the downbeat at the loop start, and no note may hang across a loop point. With the shared values they check against exactly what the player uses.